The XML reader is about to be made faster, and its benchmark now loads the file from disk through the constructor the way callers do. The tests do not yet pin down some of its text-search behaviour, so a faster search could change results without anyone noticing. Missing today: tag names that a name search could confuse, path reads and repeated reads done in either order on one reader, the element-by-element walk, and how line ends come out once a file is loaded. I want tests that fix today's answers for each of these.

The reader's tests cover the documented examples, self-closing and nested elements, attributes, entities and CDATA, the typed readers, and reads by position and by repetition. They also load one file. None of them tries names that overlap, such as "det" next to "detalhe" or "a" next to "ab". None checks that a repeated read and a path read give the same answers in either order on the same reader. None checks how line ends are rewritten when a file is loaded. The speed work will almost certainly change how tags are found and may keep state between calls, and those are exactly the places with no tests.

I will pin down the current behaviour as it is, odd parts included, and not the behaviour a real XML parser would have. This reader is a text search, and callers depend on its rules. A tag inside an attribute still counts as a tag. Tags inside CDATA and comments are found too. When the same name is nested, the first closing tag ends the outer element, so the path g, g, i finds nothing, while keeping the tags of g returns the text up to the inner closing tag. A tab does not start attributes the way a blank does, so "<b\tx=...>" is not found. A bare attribute as in "<b a>" does not make an empty tag. Names can hold a blank, can end with ">", can start with "<", can look like a closing tag, or can be empty. In each of these cases I record the answer the reader gives today.

I will make the test data-driven. Each row holds a document, a path, whether to keep tags, the expected path result (empty means not found), and the expected list for the repeated form of the last name in the path. The test body runs both orders: the repeated read first and the path read second, then the reverse. Each reading runs twice, and the output argument starts out holding junk so a stale value shows up. Each order gets its own reader on a fresh copy of the text, built from constData and size. I do this because any per-document index or cache will probably be tied to the string's data, and I don't want one order quietly benefiting from what the other left behind. After the reads, I walk the document with the positional form starting at position 1, and that walk must give the same list as the repeated form.

Some cases need care. A name that is only the start of a longer one ("detalh") must not match. The closing tag of a longer name ("</ab>") must not close a shorter one. "<b<c>" must not be read as the tag b. "<<b>" must not give up a tag b at all. Not found must return false and an empty result, both for the path form and for the list form.

For loading, I will write raw bytes to a file under a mapped path and check what the constructor produces in tsXML. Every line break becomes CR LF. That covers LF, a lone CR, and CR LF. LF followed by CR counts as two breaks. Blank lines are kept. The last line gets a CR LF if it lacks one, but if the text already ends with a break, no extra one is added. So "\n" and "\r\n" both load as a single "\r\n", and "a\n\n" loads as two breaks. This matters now because the benchmark reads through the constructor, so the loading path will get optimised too.

The file's header comment should list the new areas: confusable names, reads in either order, and line ends on loading. No other test needs to change, and the existing rows stay as they are.